The Tools menu lists "Diagnosis", but the entry is greyed out and does nothing, so there is no way to look at the reader's diagnostic signals from the main window. It should open a diagnosis window. Choosing it a second time should bring the open window to the front instead of opening another. The window should close cleanly when the application shuts down. This matters because the diagnostic data is needed when checking receiver behaviour in the field.

Today BuildMenu adds the Diagnosis entry with the enabled flag false and connects nothing to it, the same as Memory, MAX884 and the other stubs. The menu test MenuOffersOnlyWhatExists checks that kDiagnosis stays disabled. The real work lives in a diagnosis window class, which needs the logic, the prompt and the developer option. My part is wiring it to the menu.

I enable the action and connect its triggered signal to a new OnDiagnosis slot. I keep the window in a QPointer, the way m_sheet is kept, so a window the user has closed and destroyed reads as null. If the pointer is set, I raise and activate the existing window rather than opening a second one. Otherwise I create it with this as parent and register its logic with m_logic->Windows() under Caption::kDiagnosis, so replies addressed to that caption reach it. I also expose a Diagnosis() accessor, like Sheet(), so tests can reach the window. One open question is whether the window unregisters itself when the user closes it. The unregister step may need to live in the window's own close handling, and that still needs a look.

In Shutdown I unregister and delete the window before m_logic->Shutdown runs, because its logic must not be dispatched to after it is gone. This sits next to the existing delete of m_sheet. In the test, kDiagnosis comes out of the disabled list. Tests should check that triggering the action opens exactly one window, that a second trigger reuses it, and that shutdown leaves nothing registered under the caption.